Queries against the company and registry databases pass their parameters as a bare list matched to placeholders by position, and hand back the raw Qt SQL query object. A statement with named placeholders like `:pIdDoc` or `:json_cmd_c` silently takes whatever value sits in that slot. Reordering a statement or adding a placeholder can bind the wrong value with no error. The same value must also be repeated by hand wherever a placeholder appears twice.

Parameters should be given by placeholder name. Results should come back as a plain set of rows that callers step through, not the live query object.

Today every call into the connection, `m_company.read(sql, {a, b, c}, true)` or `write(sql, {...})`, passes a list of values with no names. The SQL text always uses named placeholders: `:pDataIncep`, `:pText`, `:pScan`, `:pLimit`, `:id_doc`, `:key`, and others. So the only thing linking a value to its placeholder is the order of the list and the order the placeholders appear in. The return type is `QSqlQuery`, and callers call `next()` and `value()` on it directly, by column name or index.

The fragility shows most in `saveOrder` and `saveImportOutcome`. The first passes `{reply, idDoc, reply}` for `:json_cmd_c`, `:id_doc` and `:json_cmd_c_read`. The second passes `{error, idDoc, idDoc}` for `:err_ins_tresk`, `:id_doc` and `:pIdDoc`. Anyone reading those has to count placeholders in a long string to check them. Editing the SQL can shift everything without any failure, because a date, an id and a string all convert quietly. `findInvoices` is the same with `:pText`, `:pScan` and `:pLimit`, three values of mixed kind.

I want each call to state its bindings as name/value pairs, with the leading colon, exactly as the placeholder is spelt. I also want the result to come back as a rows object, `Rows`, that offers the same `next()` and `value()` by name or index that callers already use. That keeps every consumer's loop body as it is; only the declared type changes.

I could keep positional lists and add a count check. That catches a missing value but not two swapped ones of compatible type, so naming is the real fix. For literals I'll use `u":name"_s`, which needs `using namespace Qt::Literals::StringLiterals` at the top of this file and of `LoginService`. The header swaps its public signatures for `list`, `invoiceRows`, `rowsOf` and `saveImportOutcome` and includes `core/db/Rows.h`. The connection's `read` and `write` must accept the pairs and return the rows type. That lives in other files and still needs a look.

Edge cases follow from naming. A value used under two placeholders is still listed twice, once per name: `:json_cmd_c` and `:json_cmd_c_read`, `:id_doc` and `:pIdDoc`. Statements with no parameters, such as the `config_baselinker` read and the count in `invoicesSharingErpKeyAnywhere`, still pass `{}`. The array arguments to `rowsOf` and `awaitingImport` remain a brace-wrapped text the SQL casts, only now keyed by `:pIduri` and `:ids`. `findInvoices` still catches `DatabaseError` by SQL state, so the error path must survive the new binding. Other callers must move too: `ErpImport::importInvoice` and `importAll` hold the result of `saveImportOutcome` and `invoiceRows`. `LoginService` binds `:pNumeFirma`, `:pEmitent`, `:pP` and `:pAplicatieMob`. The benchmark's `config_baselinker` insert and the test reading `lock_timeout` also need updating. Probably other callers exist and need a search.

Tests should pin down three things. Binding follows names, not order: pairs given in a different order from the placeholders still land correctly. A statement reusing a value under two names gets both. A name missing from the SQL, or a placeholder left unbound, is reported as an error rather than bound silently. Existing round trips, such as `saveImportOutcome` returning the invoice's rows and the advisory lock reads, should keep passing against a real database.